The nginx test server and the SRT test listener each carry their own copy of the same code. Each makes a temporary folder, stops its child process, and deletes the folder unless a keep variable is set. Each also has its own free-port helper. The copies are already drifting apart. The cleanup order and the free-port lookup should be written once and shared, so that every test server behaves the same way.

Today NginxServer and SrtListener each make a folder in the temp directory with mkdtemp. Their destructors resume and stop the process, then remove_all the folder unless VELMORA_KEEP_NGINX or VELMORA_KEEP_SRT is set. FreeLoopbackPort (TCP) and FreeUdpPort differ only in the socket type and in whether fd is const. I'm moving the folder logic into a shared ServerFolder member that takes a name prefix and the keep variable, and exposes path(). With that member, NginxServer needs no hand-written constructor or destructor. I'm also replacing both port helpers with one FreeLoopbackPort that takes the socket type, which SrtListener calls with SOCK_DGRAM.

The catch is teardown order. The process must stop before its folder disappears. Members are destroyed in reverse order, so folder_ has to be declared before process_, and I'll note that in a comment beside it. The ServerFolder itself can't stop the process, so I still need to check that the process member's own destructor resumes and stops the child. The mkdtemp-failure case, which leaves the path empty, must still make Start return false. Every `folder_ +` use becomes folder_.path(). Tests should check that the folder is gone after destruction and kept when the variable is set.